The tactical search in the move generator spends too much time in a few hot paths. When it asks whether a side gives check or leaves its own king attacked, it counts every attacker even though only zero or non-zero matters. The capture generator walks each slider ray square by square. The check filter looks up the mover's marks through an indirect per-move test that repeats work. I want these paths made faster with identical move lists, check flags and legality counts, and the existing debug assertions kept as proof that nothing changes.

Today the side traits in TacticsA and TacticsB return the result of CountAttacksBySideA or CountAttacksBySideB for GivesCheck and LeavesOwnKingAttacked. Every caller compares that count with zero: MadeMoveGivesCheck, Checks (both for `unattacked` and after MakeMove) and CountLegal. So the full count is wasted work. An attack test can stop at the first attacker. I'll change both members to return bool from IsAttackedBySideA or IsAttackedBySideB, and update the callers to drop the `!= 0` and `== 0` comparisons. I need to check that those IsAttacked helpers exist with matching semantics, and add them next to the Count versions if they don't.

In Captures, each slider ray loops `while (b[t] == EmptySquare) t += d`. That is up to eight dependent loads per direction for every queen, rook and bishop. The board is a 10-wide mailbox with a border. I can build an occupancy bitboard once per call, one bit per playing square with bit 8*row+file mapping to square 21+10*row+file. Then the first piece along a ray is the lowest set bit of occupancy AND a precomputed ray mask when the step is positive, and the highest when it is negative. That holds because bit numbers rise with the step's sign for all eight mailbox directions. The mask table is built constexpr, indexed by d+11 so that -11..11 fit in 23 rows, using IsPlayingSquare to stop at the edge. I'll build occupancy row by row from NonEmptyBytes, with a multiply that gathers the high bit of each byte into one byte. That is cheaper than 64 separate tests. If the masked set is empty, the walk would have ended on the border, which is never a target. So returning 0 and skipping is equivalent. I'll keep the old walk under NDEBUG-off as an assertion, along with a full bit-by-bit check of OccupiedBits. I'm not converting CapturesOnSquare to bitboards, because it runs on a single square and building occupancy would cost more than it saves. There, and in the per-piece switch, I only rebase neighbour reads on a pointer `at = b + s`, so the offsets fold into addressing.

One rename is needed: the loop now defines `file` for the bit index, so the en-passant code's local `file` becomes `pawnFile` to avoid shadowing.

For the check filter, Checks currently calls SurelyQuiet inline with the piece read per move. MoverMarks is indexed by piece kind, so it probably needs a subtraction from the side's base code. I'll add a 256-entry table keyed by raw piece code for both sides. I'll also pull the skip loop into SkipSurelyQuiet, which tests `(marks[to] & MoverMarksOf[b[f]]) | (marks[f] & UncoveringMark)` directly. This assumes that expression is exactly SurelyQuiet's condition. I must check SurelyQuiet's body to confirm it, and I'll assert SurelyQuiet on every skipped entry and its negation on the stopping entry. Codes other than the twelve pieces map to 0, which is fine because `from` only holds own pieces. The helper uses G.Ply for the made-move assertion where the loop used p. I need to confirm those are the same ply in Checks.

Tests should compare move lists and captures bitmasks from Captures against the old walk across many positions, including rays that run off the board with no piece and pieces on edge files where ±9 and ±11 wrap. They should also check Checks output and CountLegal results on positions that are in check, not in check, and have a discovered check, and run a debug build so all the asserts fire.